In the sidebar, a project row's expand control is a text triangle. Depending on the font, it can shrink to a dot or a barely visible mark, so it is hard to tell a collapsed project from an expanded one. It should be a proper drawn chevron that points right while the project is collapsed and turns to point down once the project's timelines are shown. The sidebar's buttons and the clear-filter chip should also show their symbols. Tests should check what is actually painted, so the problem cannot come back without anyone noticing.

Today each project row builds a QToolButton for its chevron and sets its text to "▸" or "▾" depending on whether it is expanded. How that looks depends entirely on the font, and at the row's small size the glyph can end up as a dot. The replacement is a drawn disclosure button of fixed size. It is checkable, and when checked it rotates the chevron.right symbol by 90 degrees. The row centres it vertically and dims it when the project has no timelines. What I need in this test file is coverage that notices if the symbol itself degrades.

Checking `isChecked()` or the tooltip would pass even if nothing visible were drawn. So I test the rendered result. A small `inkBounds` helper takes an image and treats its top-left pixel as the background. It then collects the bounding box of every pixel whose gray value differs from it by more than 24, or whose alpha differs by more than 60. Those thresholds ignore faint antialiasing but still catch a stroke drawn on a transparent or flat background.

The chevron test fills a project with two timelines. It checks that the expand button is 14 by 24. It then requires the collapsed ink to be at least 6 pixels tall and narrower than it is tall, which rules out a dot and confirms a right-pointing stroke. After a click and a settle, the sidebar may rebuild its rows, so I fetch `expandButton()` again rather than keep a stale pointer. I check that two sequence rows now appear, and that the ink is at least 6 pixels wide and shorter than it is wide.

A second test covers the other symbols. It finds every BrandButton in the sidebar and expects exactly five, so an added or dropped button shows up as a failure. It adds the clear-filter chip to that list. For each one, it requires a non-null icon whose 16-pixel pixmap has some ink, and it prints the button text on failure. The disabled, dimmed chevron is left untested here, since its lower opacity would make the threshold fragile.